Every dialog builds its OK, Cancel and Help push buttons by hand with several lines each for caption, object name and default behaviour. The copies have already drifted: one dialog's Help button never gets an object name, so tests that look buttons up by name can't find it. I want one consistent way for dialogs to create their named buttons, starting with the record picker.

Right now TRecordPickerForm makes three QPushButtons inline. The OK button gets setDefault(true), Cancel gets only its object name, and Help gets an object name plus setAutoDefault(false) so that Enter never lands on it. The same pattern appears in TDelFamForm, TGedcomImportForm, TNextVolumeForm and TGedcomStatsForm. TDelFamForm's Help button is missing setObjectName, which is exactly the kind of drift the repetition invites. I'm adding a small namedButton helper that takes the caption, the object name and the parent, plus a ButtonRole argument. The role is Default, NeverDefault, or left out for a plain button. An enum reads better at the call site than two bools, and it keeps "default" and "never auto-default" from being set together by mistake.

This file then becomes three one-line calls with identical captions, names and roles. The NamedButton.h include has to go in, and the other forms move over in the same change. Tests should pin down that each button keeps its object name, that OK is the default, and that Help is not auto-default, so Enter still accepts the dialog.